The test harness's description of a caption-less chooser works out on its own which language string the chooser displays. It repeats the chooser's own drawing logic, so the two can drift apart. The description should name exactly the text the chooser itself draws for its value.

When the harness describes an object and finds a MenuEnum with an empty caption, it builds the displayed string itself. It casts firstTextId plus clampedValue() to a Language::StringsEnum and looks that up through pKiv->pLanguage->getText. MenuEnum::drawValue does the same arithmetic in its own body. If one of them ever changes, for example the offset, the clamping or the lookup, the harness would quote text the player never sees, and a replay's failure message would mislead. That duplication is the only reason this file includes Language.h.

I'd rather give MenuEnum a const shownText() that returns what it shows for its value. drawValue then passes that to printValue, and the harness quotes it. That way a single place owns the mapping. Copying a comment across, or exposing the enum cast as a helper, would keep two call sites in step only by discipline. Once the harness stops building the string, the Language.h include can go, provided nothing else in this file still uses it, which I need to check. The existing replays that describe choosers should produce the same wording as before.